The folder-snapshot helper used to compare directory trees lives only in the mod-folder test fixture header. Other tests, such as ones checking that unpacking a package leaves a folder as expected, need the same comparison. It should be available to every test through the shared test utilities.

Right now `snapshot` is defined inline in the header that holds `ModFolderTest`. It walks `root` recursively and maps each relative name to the file's bytes, with folders ending in "/". It calls `read_file`, which already lives in the common test-utilities header next to the temporary-folder helpers. Extraction tests for the zip package, and probably others, want to assert on whole trees. Making them include the mod-folder fixture just to get `snapshot` would pull in a fixture they don't use.

So I'll move the function unchanged, with the same signature and comment, into the shared header right after `read_file`. That header then needs `<map>`. The mod-folder header keeps its `ModFolderTest` and presumably already includes the shared one, so its callers still compile. I should check that nothing defines `snapshot` twice in `korvash::testing`. No new test is needed, since existing uses cover the behaviour.